Most terminal programs open at 80 x 24. The console insists on 80 x 25, so on such a terminal the application shows only the "Amplieu el terminal a 80 x 25" notice and cannot be used. Every screen is made for 80 x 25, but the program takes its bounds from the console's size, so 24 rows work just as well. The module's screen should take the terminal's rows at start, 24 or 25, and keep them after any resize, so that nothing drawn is cut off or left half-drawn.

The notice should name the size actually needed. The whole-terminal mode should also accept 80 x 24.

Today fitScreenToTerminal fixes the module's screen at TerminalScreenRows by TerminalScreenColumns. It clamps the whole-terminal rows from TerminalScreenRows upward. tooSmall compares the terminal against 25 rows, and the notice in flush always prints 25. A 24-row terminal is therefore refused. I add TerminalMinimumRows = 24 and keep a moduleRows_ member. While the console has not started, fitScreenToTerminal clamps terminalRows_ into 24 to 25 and stores the result in moduleRows_. Once started_ is set, moduleRows_ stays put. I considered letting the module follow every resize, as the whole-terminal mode does. That would mean a screen drawn for 25 rows could suddenly lose its last row, or a 24-row layout could gain a row nobody draws. Freezing the value at start avoids both.

A small rowsNeeded helper returns moduleRows_ in Module mode and 24 in WholeTerminal mode. tooSmall and the notice text both use it. A terminal that starts at 24 and later shrinks to 23 then asks for 80 x 24, while one that starts at 25 still asks for 80 x 25 even if it shrinks to 24. The whole-terminal lower bound drops to TerminalMinimumRows. start() calls readTerminalSize, which can flag a size change. I clear sizeChanged_ right after it so that the first waitForInput does not report a spurious change. setTerminalSize should document that a call before start() acts as the terminal found at start. The header comments describing 80 x 25 need rewording.

Tests should start rigs at several sizes: 24x80, 25x80, a large terminal, and terminals short on rows or columns, down to 1x1, where the notice is truncated to one column. They should check windowRows, check that the notice names the right rows, and check that resizes never change the module's rows. The existing small-terminal test should also confirm that 80 x 24 shows the 80 x 25 notice after starting at 25. The end-to-end operator run should gain an 80 x 24 setting.